Today the tool only sends remittance files to the bank. Nothing reads back the bank's return file, so paid, refused or registered titles have to be reconciled by hand. We want a "retorno" command that reads a bank's return file, CNAB 400 or 240, and applies its occurrences to the company's titles. It should be all or nothing by default, with an option to apply only what matches. It should also keep a record of each file read and what happened to each occurrence, and a "retornos" command should list past files and their occurrences.

The server passes data between client and server as packets. Their column layouts come from the table built in `build()`, keyed by name and looked up through `PacketFields`. Today that table knows names such as GERALREC, PARAMGERAL, OPCOESFILTRO, DADOSREL and the batch and title packets. An unknown name is a programming error and raises `std::out_of_range`. The new `SetRetorno`, `GetRetornos` and `GetOcorrRetorno` calls on `IRdmRemessaCNAB` take and return return-file rows, so they need two new layouts. Without them the first lookup would throw.

ARQRETORNO describes one file. Its first eight fields are what the header carries: account code, bank, layout, file date, sequence number, digest, file name and registration number. The rest is what storage adds: agency, account, company code, company, the stored file number, the read time, the operator, and counts of occurrences, applied ones and ones not found. The account code can come in empty when the header has to identify the account. OCORRETORNO is one occurrence. The fields up to VRABATIMENTO are as read from the file. After that come the matched title (CDFILIAL, NRLANBOLREC), its situation before and after, and a result text. Dates travel as "aaaa-mm-dd" text in StrFields rather than DateFields, because they come straight from the file and keeping them as text avoids conversion on the way in. GERALREC and OPCOESFILTRO use `StrField`/`FloatField`, so I follow them. Counters and record numbers use `host::IntField`.

The string widths need care. DSDIGEST at 64 probably holds a hex SHA-256, used to spot a file that was already read. DSARQUIVO at 260 fits a path. CDOCORRENCIA at 2 matches the codes the demo uses ("06", "03", "02"). The header comment in the other file must list ARQRETORNO and OCORRETORNO as known names. The server's SQLite schema probably needs matching tables, which I still have to check.

A test should fetch `PacketFields("ARQRETORNO")` and `PacketFields("OCORRETORNO")` and pin down their field names, order and types. It should also run a round trip through `SetRetorno` so a stored row comes back in these layouts. Reading the same file twice should give Text "0".